Right now, converting a fetched MySQL row into a record reports a NULL reading through a bool reference passed in by the caller. This is clumsy, and the recordset's row filling has to route its own null flag through the call. The row fill path is also being reworked to walk per-row column descriptors rather than a per-column pointer callback and a lengths array. The store functions should report directly whether the value came out as NULL, so the caller can take that answer in one step.

StoreMyTextValue and StoreMyBinaryValue take a bool& isNull. The only way a non-NULL protocol value turns into NULL is the date path. There StoreDate sets isNull and returns early when the value is invalid and NullForZeroDate is on. If it is invalid and that setting is off, the zero date is stored. In every other case the flag is left alone. The caller in FillItem starts isNull at true, sets it from the column, and passes it along. That ties the result to whatever the caller had set beforehand. I am changing all three functions to return bool, true meaning "reads as NULL". StoreDate returns true on that branch and false after writing the slot. The integer and bytes paths of StoreMyTextValue return false. StoreMyBinaryValue needs the same treatment. The header comment has to say that on a NULL return the slot is left as it was.

In FillItem this becomes a single assignment from the binary or text call, next to the new column span and base pointer. I also need to check that every other caller of these functions is updated. Tests should check four things: an invalid date with NullForZeroDate returns true and leaves the slot untouched; without it, the zero date is stored and false is returned; a valid timestamp still updates MaxTimestamp; ordinary integers and strings return false.